When a job runs a direction-change task followed by a sync, the sync does nothing if the user has turned off tagging for the window's listings. The files the job turns towards the source stay untagged, so the target's copy never gets back to the source. A job's direction change should tag whatever it turns, regardless of that user setting, and the user's setting should be left as it was once the job finishes.

Right now the engine's TagFiles flag comes from the user's choice for the compare windows, and job tasks run under that same value. With TagFiles off, a TaskChangeSync using TagTargetToSource | TagFilesDifferent gives directions without tagging anything. The TaskSync that follows then finds nothing to copy. The cleanest fix is in JobExecution::ExecuteTask, next to the ProcessLockScope. There I hold engine.TagFiles at true with a QScopedValueRollback for the length of each task, so the user's value comes back even if runTask throws. I could instead pass a tagging override down through each task type, but that means changing every caller. A compare still decides by its own options, so forcing the flag should probably not change what a compare task tags; I still need to check that the compare path really ignores TagFiles. A related problem is the sync window in job mode. When there is nothing to synchronise, frmSyncProcess::StartProcess returns early and never finishes the run, which probably leaves the job waiting. So in job mode it should call finishRun(true) before returning.

The test loads a project, sets TagFiles to false, and builds a job on the source root with three tasks: a recursive compare, a change-sync towards the source for differing files, and a sync that overwrites files. After the job runs, the source's c.txt must read "old c", and TagFiles must be false again. That second check pins down the rollback.